Reading a Paradox table that has memo fields is slow when rows are walked in order, as in the preview fit check. Every memo value costs its own read from the memo file, even though the values of consecutive rows usually sit next to each other on disk. This happens for both protected and unprotected tables. The wanted outcome is faster sequential reading of memo values, with the same results as today, including how damaged or out-of-range memo references are reported. The benchmark should also measure the unprotected version of the contacts data, so the cost of unscrambling can be seen on its own.

Right now readMemo goes straight to readAt on the memo file for every value when there is no cipher. When there is a cipher it extends or refills mbPlain, and each of those reads also goes to readAt. A small memo value therefore costs a seek and a read, and walking a table row by row turns into a long run of tiny reads. The values of rows read in order mostly follow one another in the file, so I keep a window of the raw memo file, about 64 KiB, with its start offset. A request that falls inside the window is a mid() on the cached bytes. A request that does not fit moves the window so that it starts at the requested offset and holds up to MbWindowSize bytes, clamped by mbSize minus offset.

I add this below readMemo's decryption rather than putting it in readAt. That way the unprotected path and both reads in the cipher path (extending mbPlain and refilling it) share one cache. The window holds ciphertext, so it works no matter how mbPlain is handled. Any offset or length that is negative, lies past mbSize, or is longer than the window goes straight to readAt. This keeps the existing damage reporting and keeps large values from being copied through the window.

The edge cases are requests that end exactly at the window's end or at mbSize, a window that comes back short because the file is short, and a zero-length read. A test should check that memo contents are byte-identical with and without the window, for both protected and plain tables, including values that cross a window boundary. I am also adding an unprotected run of the preview fit-check benchmark on a bigplain data set, so both paths are timed.